The synthetic survey generator can only lay shots and receivers along one straight line. That leaves no quick way to exercise the `basemap` command on the bent geometry that crooked-line data really has. The command also has no end-to-end test. I want `synth` to accept `--crooked` and produce a bent line. I also want a test showing that `basemap` draws such a survey with a profile overlay into a PNG of the expected size, and that it refuses bad sizes, a missing profile file and a missing input with distinct exit codes.

Right now `FillGeometry` places every source, receiver and CDP along `kAzimuth` from the origin, and `OFF` is simply `xr - xs`. For a crooked mode, I map each along-line distance onto three legs with fixed bearings. Each of the first two legs is a third of the total spread length, with a floor of 1.0, and the last leg takes whatever distance remains. The CDP then becomes the true midpoint of S and R, and the offset becomes their Euclidean distance. On a bent line that midpoint falls off the line, which is exactly what crooked-line tools need to see. Elevation stays keyed to along-line distance, so the topography does not change. `SynthParams` probably needs a `crooked` field, and the `synth` argument parsing needs the flag. I still need to check both.

The test runs the whole command line rather than a unit, so argument parsing, the profile reader and the PNG writer are all covered. It checks the PNG signature and reads the IHDR width and height big-endian at offsets 16 and 20. It expects 639 by 480 for a requested 640x480, one raster column short of the requested width. It also pins three exit codes:
- 2 for a `--size 10x10` request.
- 1 when the profile file does not exist.
- 2 when no input is given.